When a scenario compile hits an error, the author is told only that one error: the rest of that text, and sometimes the whole other text, is never read. Authors want one pass to report every error and warning in both description texts, while the compiled result stays exactly as it is today.

Today compile_scenario stops reading a text at its first error, and an error can stop the train text from being read at all, so the author fixes errors one per run. I want a second, diagnostics-only reading after a failed compile. I am declaring read_on_after_error in this header. It takes a fresh DescriptionTexts holding the same two texts and runs on a Compilation of its own with ReadOn set, so note_error clears the status and goes on at the next record. I keep this reading out of the real compile rather than adding a flag to compile_scenario. That way the compile itself stays exactly compile_scenario's, and the track, table and status of c are never touched.

The edge cases are these. The reading of the other text happens only while a track exists. Errors the compile already met must not be added twice, and new ones are marked AfterStop. c.Warnings is replaced by the warnings of the whole reading, and only the new ones get after_stop. A test should check that a compile with an error in each text reports both. It should also check that the status, cells and table of c are unchanged, that errors are not duplicated, and that the stop notes in the report are right.